When the "At" auto clock-out run starts late, after the day's first clockings have already been read, it also clocks out those new presences at the run time. That gives them an out time before their in time. A run for a given time should only clock out people who were in before that time. Later presences should stay open for the next day's run.

Today AutoClockOut::ClockOutAt collects open presences through openPresences(at, 24, ...). The only ones it skips are those with discardMarked set, so every other candidate is clocked out at the time ClockOutTimeAt gives. If the run for 01:00 actually starts at 09:00, an IN read at 08:00 is among the candidates. ClockOutTimeAt can then return `at`, which closes the presence before it began. I could try to fix this inside ClockOutTimeAt, but that function only picks an out time and has no way to say "skip". So I'll add a small rule, ClockedInBeforeAt(in, at), defined as a strict in < at, and use it in the loop next to the discard check.

The boundary needs care: an IN exactly at `at` must be left open, because clocking it out then would give it zero length. The test should show that an in from the previous day and an in one minute before the run time are clocked out. It should also show that an in equal to the run time is kept, and so is an in after it, such as 08:00 read by a run that started at 09:00.